The pin step builds its own download settings: the 60-second connect and stall timeouts and the choice of the shipped certificate bundle. These copy what the fetcher does. Every request the module makes should share one definition, so the two paths cannot drift apart.

Today `pin` fills in a `support::DownloadOptions` by hand. It sets 60 s for connect and stall and `low_speed_bytes` of 1, then points `ca_file` at `catalogue.paths().bundle` when that is a regular file. `FetchHooks::transport` repeats the same three timeout settings in its initializer, and `Fetch::one` repeats the bundle check. The header comment on `transport` is the only place that describes the timeouts. If someone later changes one copy and not the others, pinning and fetching would quietly use different limits or trust different authorities.

I'll move the timeouts into one `request_options()` and the bundle check into `trust_bundle(options, paths)`. I'll declare both next to `FetchHooks` so `pin` can use them. `transport` then builds on `request_options()` and keeps its own `progress_step`. `pin` keeps its `max_bytes` override. The `error_code` in `Fetch::one` still has to be declared, because the 206 cleanup uses it. A test should confirm that pin still uses the bundle when it exists and the system authorities when it doesn't.